Flattening a very deep tree uses far too much memory. Each level of the walk keeps its own full copy of its path and index strings, so memory grows with the square of the depth. A chain of a few thousand nested directories, which anyone who can write in the tree can create, is enough to exhaust it.

The walk should use memory that grows only in step with depth. Every new name, journal entry and message must stay exactly as it is now.

While this is being done, --prune should also give accurate reasons for the directories it keeps. Today a directory that could not be listed is reported as still holding what did not move. A directory that could not be removed because something appeared in it during the run is reported with only the system's bare error.

Today `flatten_directory` takes a `WalkFrame` by value. Each frame carries the root, the directory's full path, its name, its index path and its parent's index path. `flatten_subdirectories` builds each child frame with `join_path` and `extend_index_path`, which are fresh strings as long as the whole path. It then copies the name and path again into `name_here` and `path_here` so that `prune` can use them after the frame has been moved away. Every level therefore holds strings proportional to its depth, and the whole walk holds the square of the depth. `move_files` also rebuilds each file's full source path from scratch.

My plan is that the run owns exactly one `path` and one `index_path`, and these describe the directory at hand. A child level appends its separator and name, and its index through a new in-place `append_index`. When it is done, it cuts both back to their former size. I considered frames linked to their parents, where the path is rebuilt on demand. That would only move the cost into every message and journal line, and those need the full path anyway.

The cut-back has to survive every exit from a loop turn, including `return false` when `--keep-going` is off. For that reason I use a small guard that records the size and resizes in its destructor, rather than trimming by hand. What a frame still needs is its own name and how much of the run's index path belongs to its parent, so that the parent's index path can be sliced from the run's string.

The naming functions `destination_name` and `path_name` and the journal code need a read-only picture of where a directory stands. I give them string views in a `DirectoryPlace`. `move_files` builds that place only after the subdirectories are finished and the run's path has come back to this directory. Nothing appends to that path while the files move, so the views stay valid. The `platform::Entry` for a child is built from `run.path` before the child's own walk extends and reallocates it. I still need to check whether it keeps a copy or a view of that string. The computation of the part below the root moves to a run-level `below_root`, which uses the new `root_path` on the run. A new `flatten_tree` sets up the run's path and index path and becomes the public entry point, so `flatten_directory` can move into the anonymous namespace. Its callers and the header have to follow.

For pruning, a boolean cannot tell "a move failed below" apart from "could not be listed". `flatten_directory` will return one of three outcomes instead: flattened, failed or unlisted. `prune` keeps an unlisted directory with "it could not be listed". When removal fails, I take the system's reason first. I then reopen the directory, and if `lists_anything` finds entries, I report "it holds something that appeared during the run" instead, since that explains the refusal better than an errno text.

Tests should pin several things down. A chain of a few thousand directories should flatten, or stop cleanly on the stack check, without runaway memory. New names, path names and journal lines should stay byte for byte unchanged for nested siblings, including the sibling that follows a failure under `--keep-going`, which catches a path that was not cut back. There should also be tests for both new `--prune` messages: an unreadable subdirectory, and a file created in a directory after it was scanned.